When a check runs as one controller of a rack, its report should go into the rack's shared report as one section of that page. Today the only form of a check report is a whole HTML page with its own head and title. Nested inside the rack's page, it would bring a second document and its own top-level headings.

Right now CheckReportHtml builds everything in one function. It calls ReportStart, which writes the doctype, head, style, h1 title and controller table. Then it appends the verdict, failures, steps, move charts and restore text, and finishes with ReportEnd. The burn-in report is being split so the page head is separate from the body: ReportHead holds the head, ReportTop the title and controller table, and RunSectionHtml wraps a body in a div and shifts h1/h2 down to h3/h4. ReportStart goes away, so this file has to stop calling it anyway. The check report should follow the same split rather than take its own approach.

I'll put the title and the body in an anonymous namespace. CheckTitle gives one source for the string, so the page's title tag and its h1 cannot drift apart. CheckBody returns everything from ReportTop through the restore paragraph, with no page around it. CheckReportHtml becomes head + body + end, so the full page it produces should stay as before. The new CheckReportSectionHtml wraps the same body in RunSectionHtml, which the ctl code sends to the rack when reportToRack is set.

Cutting the body out of the middle of the page, instead of removing the head afterwards, keeps both outputs from a single body. Tests should check that the full page looks as before. They should also check that the section has no doctype, head or body tags, is one div with class "run", shows the title as h3 and "Steps"/"Restore" as h4, and keeps escaped user text unchanged.